The `--map` and `--map-out` options each contain their own copy of the byte-map validation and error-message logic. This duplication invites the two to drift apart. Both options should keep validating exactly as they do now, each prefixing errors with its own option name, but share one code path.

Right now ApplyMap and ApplyMapOut each build a throwaway ByteMap and call ParseByteMap on the raw value. On failure they set message to the option name, a colon, a space and the reason, then return false. On success they store the unparsed string in mapReceived or mapSent respectively. The bodies differ only in the option label and in which field gets written. I want one helper that takes the option name as a C string and does the parse-and-report step. Each Apply function then calls it and assigns its own field. I'm not folding the field assignment into the helper, because passing a member reference would hide which option sets what for little gain.

Behaviour has to stay identical. The parsed map is still discarded, the raw value is still what gets stored, and the message format must be unchanged. A test should feed an invalid map to each option and check that the message starts with "--map: " or "--map-out: " respectively. It should also check that a valid map lands in the right field.